Several source and test files are not wrapped the way the project's formatter now lays them out. Some statements are split early even though they fit on one line. Some long lines run past the column limit. Using-declarations are out of order. Lining the whole tree up with the formatter keeps real edits from being buried in formatting noise, with no change in behaviour.

In TCrossValidator::Execute, the null check on FXMat and FYMat has its throw on a separate line, although the whole statement fits on one line next to the other one-line guards. In ValidResult, the chain of non-negativity checks on FPress, FTPCnt, FFPCnt, FTNCnt and FFNCnt breaks after the third term, when the line limit allows four before wrapping. The cause is probably a column-limit change or a formatter run that was never applied. The fix is simply to re-wrap both statements to the formatter's layout. Conditions, message strings and return values stay exactly as they are. Hand-tweaking one file instead would leave the rest of the tree inconsistent.

The other files need the same treatment. Some statements get joined onto one line, and overlong loops get split. The using-declarations get sorted, and the aligned comments and table initialisers are redone. No test should need new assertions, because only whitespace and the order of using-declarations change. The existing cross-validation tests should pass unchanged, including the expected error message for YMat values that are not finite numbers. A formatter check over the tree should report nothing to change.